The Volume Up/Down and Tempo Up/Down commands change the music's master volume and tempo, and the music stores both. But after using them, the music is not treated as changed. Exiting does not ask "Save Current Music?", so the user can lose the new tempo or volume without any warning. The commands should mark the music as changed whenever they actually alter the value. A press that does nothing because the value is already at its limit should not mark it and should not trigger the question.

Right now each of the four action handlers takes the music lock and clamps a new value with Step. The volume handlers use ±20 between 0 and MaxMasterVolume. The tempo handlers use ±10 between MinTempo and MaxTempo. None of them sets FMusic->Modified. The exit path asks through SaveQuestion only for a modified music, so a tempo or volume change slips through unsaved.

I'll put the shared logic into two private helpers, one for master volume and one for tempo. Each helper takes the step as a signed amount. The four actions just call them with 20, -20, 10 and -10. For tempo, I compare the clamped result with the current value and return early if it didn't move, so a press at MaxTempo or MinTempo leaves Modified alone. For volume, the setting is a TPlayerSettings that SetVolume packs into Bytes. I'll copy the settings before the step and set Modified only if Bytes differ. That compares what is actually stored, rather than trusting the Volume() getter alone to reflect every bit SetVolume touches. Setting Modified must stay under the same lock as the write, because the player thread reads these. The header needs the two declarations.

The test should cover each of the four commands from a freshly started, unmodified music. Each should leave Modified true, and exit with a "No" answer should ask exactly once, then close. It should also cover Tempo Up with the tempo at its limit and Volume Down at 0, both with Modified cleared first. Neither should mark the music or ask anything on exit. While I'm there, I'd like a case where a recording take continues after a save, to confirm the frames recorded later also make exit ask. That depends on the engine's take handling rather than this file.